The map check window exists, but nothing fills it. The map in the editor never gets checked. Its list should show the latest check report. The window should come up by itself when a problem is found, so that saving can warn about a bad map.

Today TMapCheckView only builds itself in FormCreate, sizes its client area, moves into place and shows minimised. CheckList is never populated. I'm adding one call, RunMapCheck, which the main window can use. It reads MainView->Document, passes its Grid and CurrentTileSet to CheckMap, and replaces the list contents with the report lines. The header says this call never asks the user anything and never changes the document. That leaves the decision to ask "save anyway" with the main window, which probably uses AskSaveAnyway. I return report.Problem so the caller can branch on it.

Each line is converted from UTF-8 into its own QListWidgetItem. The item's size hint has height ItemHeight and a width of the text advance plus a few pixels, so a long line scrolls sideways instead of being cut off. On a problem, a minimised window gets showNormal before show. When the check is clean, the window stays as it is. A test should check that a clean map leaves the window minimised, that a bad map restores it, that the list is cleared between runs, and that the document is left untouched.